When a screen refreshes and stages the same reply for a key again before the first one has been written, the store puts the identical reply in place once more and the file may be written twice. An identical reply staged again before it is written should change nothing, and it should be written only once.

Right now `ReplyStore::stage` takes the body by value. It checks the size against `kMaxReplyBytes` and checks the epoch under `m_mutex`. Then it always calls `stageLocked` with a new `StoredReply`, even when `m_pending` already holds the same status code and body for that key. A screen that refreshes hits this path with the same reply again and again. So I check `m_pending` under the lock first. If the entry has a reply and its `statusCode` and `body` compare equal to the new ones, I return true and leave the entry as it is.

I change `body` to a const reference so the comparison doesn't need a copy up front. The body is copied only when it really has to be staged. The declaration and its comment in the header have to change to match. The early return also means a staged reply that differs still replaces the pending entry, as before, and a stale epoch or an oversized body still returns false before any of this runs.

A test should stage the same reply twice before any write, then check that the file is written once and that the loaded reply still matches. It should also check that a different body or status code staged for the same key still takes the place of the pending one.